The preset selector at the top of the plugin works only with a mouse. Keyboard users cannot Tab to it, cannot open its menu, and cannot step through presets. A screen reader sees an unnamed component that is neither labelled as a combo box nor tells which preset is loaded. The selector should be reachable with Tab and named "preset". It should open its menu from the keyboard, and the arrow keys should move to the next or previous preset in the current category, the same way the mouse wheel does. Assistive technology should report it as a combo box whose value is the current preset's name, and should be able to open it.

Right now SpecialComboBox reacts only to the mouse. mouseDown returns early unless the event is a single left click, and otherwise builds the menu and shows it asynchronously, guarded by a SafePointer. mouseWheelMove moves selectedPreset up or down by one, clamps it within the current folder's preset count, and repaints and sends a change message only when the index actually changes. It does nothing when no folder is selected or there is no preset manager. Nothing gives the component a title, lets it take keyboard focus, or gives it an accessibility role. That is why it is invisible to the keyboard and to screen readers.

The knob, the chain slots and the impulse combo box are getting the same treatment through a shared AccessibleControl helper. I'll use that here too rather than writing a one-off handler. The constructor sets the title "preset" and calls AccessibleControl::reachWithTab. Next, I'll pull the menu-opening body of mouseDown into a showMenu method. mouseDown, the activation key and the accessibility press and showMenu actions can then all share that one path.

The wheel logic goes into stepWithinCategory(int step), keeping the existing guards and the clamping. The wheel maps negative deltaY to +1 as before. The down arrow maps to +1 and the up arrow to -1, which matches the wheel's direction. A step at the first or last preset does nothing and sends no change message, so arrows held at the ends stay quiet. keyPressed returns false for any other key so the host still gets its shortcuts.

The handler uses the comboBox role and a TextValue that reads presetManager->getCurrentPresetName(). It has to cope with a null manager by returning an empty string. That value may not be announced when the preset changes, so it is worth checking whether the helper announces value changes as it does for the knob. A test should cover: the arrow keys clamp at both ends and send a change only when the index moves; nothing happens with no folder selected; activation opens the menu; and the accessibility value matches the current preset name.